When a plan has two start-time or time-slot rules for the same lessons, they should count as alternatives: the lesson may start at either time. Today they act as separate demands, so planning and the plan checks wrongly report lessons as impossible to place.

In this file, LektionerUdenTid builds one block per Timekrav with EnTime and asks planregler::StarterEfterRegler whether any hour is allowed. If none is, it reports a blokUdenDag finding: "kan ikke ligge i nogen time af ugen efter planens regler". HoldUdenTimer compares weekly hours with AabneTimer. Neither function needs new logic. Once StarterEfterRegler merges the hours of alternative rules into the first rule's Virkning, the finding here follows. Alternatives mean the same art (starttid or tidsrum), both required or both not, and the same lessons. Doing the merge inside the planregler code keeps every caller consistent, so this check does not need its own special case.

The only edit I make here is layout. I put the members of the push_back initializers for Fund one per line, to match the formatting now applied across the related files. The message text stays the same, so the existing expectation for "1b Mu ... (fast starttid, pause)" should still hold. Tests should cover three cases: either of two same-lesson start times is allowed, an hour matching neither is refused with "fast starttid", and start times for different lessons must both be met.